When the app cannot reach its database server, the user gets no clear reason. A full server, a missing database and a user the server will not let log in should each get their own plain message, both at start and from the settings dialog's connection test, and no message should ever contain the password. When the password saved in ~/.pgpass is out of date, the app should ask for the new one and offer to replace the saved one. The settings dialog should also show whether a password is saved, and unticking that box should forget it.

Today the settings dialog always opens with "save password" unticked, and the existing round-trip test checks exactly that. So the box says nothing about what ~/.pgpass holds, and there is no way in the dialog to forget a saved password. The dialog should tick the box when the file has a line of this address's own, and the test should expect the box ticked exactly when a password line was written. It must never fill the password box itself. Unticking and pressing OK should remove only that line. Comments, blank lines and other servers' lines stay in place and in order.

Testing the refusals needs a server I can break: fill its connection slots, point at a database it does not have, log in as a role that may not log in. The shared test server is the wrong place for that. I start a throwaway server once in initTestCase, but only when it reports it is available. cleanup restores it after each test, so a filled server does not leak into the next one, and each server test skips when there is none. Each refusal test saves the right password first, so the only thing the server can object to is the case under test. The message has to start with its own reason: "数据库服务器的连接数已满，请稍后再试。（", "数据库服务器上没有这个数据库。（" and "数据库服务器没有接受这个用户。（". At start the title is "错误" with the critical icon. From the dialog's test button the title is the dialog's own, and the text must not contain the typed password.

For a changed password, I save a stale one in two forms. One is our own line for host, port, database and user. The other is a wider "*:*:*:clerk" line. The app should ask for the password with the server's description and the title "数据库服务器", then offer a Yes/No question about replacing the saved password. If the answer is yes, our own line replaces the old one when the old one was ours. When the stale password sat in a wider line, our line goes before it and the wider line stays. libpq takes the first line that matches, so order matters here. If the answer is no, the file stays exactly as it was. A second start should then connect silently if the password was replaced, and ask again (cancelled) if not. A separate test pins the ordering on a plain save from the dialog: our line goes first, and the next start asks nothing.

The password file needs care in the test helpers. libpq ignores a password file that others can read, so the writer sets owner-only read and write. The reader reports the file as readable by others unless its permissions, apart from the user bits, are exactly owner read and write. That way a rewrite that loosens the mode fails the comparison instead of passing quietly. The reader also drops the trailing empty line so the lines compare cleanly.

passwordLineFor builds the "host:port:name:user:" prefix from an address. The Asked and ServerTitle constants keep the expected prompts in one place. The dialog's checkbox probably has to tolerate an unreadable password file and show it unticked rather than fail.

One unrelated adjustment: in statusBarNamesTheDatabase I show the window before checking the status panel's text and width. The panel probably elides against its laid-out width, so checking before the window is shown tests the wrong width.